Downloaded SVG pictures are being rejected as error pages. The check that flags a body as an error page looks for "<title>" in its text, but an SVG file can carry its own <title> as a caption, so a valid SVG image is reported as "not an image". A real HTML error page that happens to contain an inline <svg> must still be caught. The streamed download path also needs a way to read the start of a saved body so the image type can be told.

Today ErrorPageScan::Feed scans each piece's text up to the first zero byte for "<title>" in any letter case, remembering a tail so a marker split across pieces is still found. Found() simply returns found_. The in-memory rehost path already skips this check when IsSvgImage says yes, but the streaming scan has no such exception. So an SVG with a caption fails. I'll keep the first bytes of the body in the scan, capped at a fixed head size, and make Found() a real function that reports a hit only if that head does not look like an SVG. I'll fill the head before the done_ early return, so it keeps collecting even after a zero byte ends the scan. To count as SVG, the text, lowercased, with an optional UTF-8 BOM skipped and leading whitespace trimmed, must start with '<' and contain "<svg" with no "<html" before it. That lets an XML prolog come first, and it rejects an HTML page with an inline svg. Matching on the whole body instead would let any page holding an svg slip through.

The caller needs the leading bytes of the temporary file to pick an extension, so DownloadedImage gets Head(n), which seeks to 0 and reads up to n bytes. It returns empty if there is no file or the seek fails. Tests should cover an XML prolog with "<svg" split across two pieces, a BOM followed by a space before <svg>, and an html page with <title> and an inline <svg/> that is still reported as an error page.